The consent dialog's Win32 tests cover only a clean first run. Three behaviours that matter to readers are not pinned down. First, a last-answer value in the registry other than 0 or 1, written by something else, leaves the dialog's state and what "Continuer" records undefined. Second, when the notice regains the focus by Tab or Shift+Tab, the dialog manager selects its whole text and scrolls it to the end. Third, an out-of-memory exception in a dialog handler must not crash the program. The wanted outcome is tests that fix the expected result in each case.

Today the file has one test, FirstRunByMouseAndKeyboard. It points the module and instance handles at the test executable inline and repeats the French caption literally. It reads the notice's selection with a lambda that captures start and end through EM_GETSEL. This covers the first opening well: the notice has the focus and shows its first line, Enter on the disabled "Continuer" does nothing, and Escape and the close box only count IDCANCEL. It says nothing about a reused registry value, about the focus coming back to the notice, or about a handler failing. Before adding three more tests I will pull the handle setup, the caption and the selection query into small helpers. I will also name the "nothing selected" pair so that each test reads as a statement rather than message plumbing.

The stored-answer case drives the whole ConsentFlow with a sandboxed registry. The last-answer DWORD under the referrals key is set to 5 in one row and 2 in another. The expectation is that both radio buttons come up checked, the accept button has the focus and "Continuer" is enabled. Pressing Enter then records 1 for the book under the referrals key plus "\b1", because the accept button is looked at first. A group with two checked automatic radio buttons is odd, and I do not want the test to depend on what the button class or the dialog manager does with it. In the second row the test clicks "Non" and then "Oui" and checks that each click unchecks the other. That proves the buttons are still one group of automatic radio buttons. Whether the flow code already does all of this still needs a look; the test decides it.

The notice case covers a known quirk. When the dialog manager moves the focus into an edit control, it selects all of the text, which scrolls a long notice to its end. The dialog probably has to undo that selection whenever the notice gains the focus. The test reaches the notice in three ways. By Tab, from the accept button through "Continuer" and around. By Shift+Tab, after the reader has scrolled near character 1400 and moved on with WM_NEXTDLGCTL. Both must end with nothing selected and line 0 as the first visible line. A mouse click is the edge case: the caret must stay where the reader clicked. So I compare the selection with EM_CHARFROMPOS at the click point and check that this position is not 0. A reset that runs blindly on every focus change would fail there.

The throwing case subclasses ConsentDialog and throws std::bad_alloc, once from OnInit and once from OnCommand for "Continuer". An exception must never unwind through user32's dispatch. RunModalDialog should catch it and end the dialog as one that could not be made, returning -1. When the throw happens in OnInit, the dialog is never shown. When it happens on "Continuer" after "Oui" was clicked, the dialog closes, the result is -1 and accepted stays 0. That pins down that a failed handler never counts as consent. The platform dialog wrapper probably needs the catch if it lacks one; I will check.

The existing first-run test keeps its assertions and only switches to the helpers. Its wait on the selection now compares the pair directly and prints both ends on failure.

All new waits go through test::WaitUntil, because the dialog runs on another thread inside WithDialog. Clicks on the notice are posted rather than sent so that the edit control handles them in order. The test also needs includes for cstdint, new, optional and utility, and the consent-flow, store-layout and registry-values headers.